This source file for world key handling does not match the project's formatting style. Some lines run past the column limit. The if/else-if chain that maps key bindings to windows and actions puts each body on the same line as its condition. Short declarations are wrapped by hand in a way the formatter would not produce. As a result, the formatting check flags the file, and any later edit here picks up unrelated whitespace noise. I want the file brought in line with the configured formatter, with no change at all to how any key behaves.

The file turns key presses into in-world actions. A small `window` namespace holds the numeric codes for each window. `own_actor` looks up the player's own entity. `world_binding` works through Alt chords, the digit-slot keys and then a long else-if chain. That chain compares the chord against each configured binding in `b` and either toggles a window, opens or closes the merchant, changes the target or steps the camera mode. The logic is fine. The problem is only layout: it was written by hand and does not match what the formatter produces under the project's settings.

I can see three kinds of mismatch. First, the `window` constants are wrapped over three lines, but the column limit allows them to pack into two. Second, `own_actor` has a body of a single return statement spread over three lines, where the formatter wants it on one. Third, some lines carry a condition and its body together. The Alt-digit line that calls `cast_gem` goes past the limit, so its return has to move to its own indented line. In the binding chain, every `if`/`else if` puts its statement on the same line as the condition, and the style here clearly wants short if bodies on their own line. The braced `crouch` branch and the ones after it already follow that shape.

One alternative is to loosen the formatter settings so the existing one-line if chain is accepted. I'd rather not. That would quietly change the rules for every other file, and the single-line chain is the outlier, not the norm. Rewriting the chain as a table of binding/window pairs is also tempting, but it would change structure in a change that should be whitespace-only. It would also mix in the merchant toggle and the targeting calls, which are not window toggles. So I'll just run the formatter over the file and keep whatever it emits.

The details that need care are the ones where layout sits close to meaning. The merchant branch uses a conditional expression as a statement. Moving it to its own line keeps it as the sole body of that `else if`, so it still binds to the right condition. The unbraced bodies in the chain are each a single statement, so splitting them cannot let the following `else` attach to a different `if`. The `cast_gem` line uses an if with an init-statement. Breaking after the condition leaves `slot` scoped exactly as before, and the `*slot < 8` bound does not change. The constant values 1 through 11, 18 and 27 stay the same; only their wrapping changes.

Nothing else should need to change to go with this. The formatter may touch other files in the same pass, but nothing in this file's interface changes, so callers are unaffected. It is still worth checking that no hand-aligned comments near the touched lines get reflowed in a misleading way.

For verification, no new test is needed, because there is no new behavior to pin down. The existing input and key-binding tests, if there are any covering `world_binding`, should pass unchanged. The formatter's check mode should report this file as clean. Comparing the token streams before and after, or confirming the compiled object is unchanged, would show that only whitespace moved.